Opening a long Paradox or dBase list reads every record into memory before anything can be shown or merged. For big tables that is slow and heavy on memory, even when the user only pages through the list or runs one merge pass. Such lists should be read from the file as their records are needed, keeping only a small window in memory. Cursor movement, record counts, filtering by a condition and merge printing should behave exactly as they do now. Editing or deleting a record in such a list must still work and still rewrite the file correctly.

Right now DataSet keeps all its records in the rows_ vector. recordCount() returns its size. first, last, moveBy, setRecNo, currentRow and edit all index rows_ directly. rows() hands out a const reference to that vector. So any table that fills a set, including the list sets for Paradox and dBase files, has to read the whole file up front. Streaming cannot be added underneath the set without changing it, because every navigation path assumes the records are held.

I will add an abstract RowSource with count() and row(index), and let a set own one as an alternative to rows_. A second setContents overload takes the source, and when a source is present rows_ stays empty. recordCount(), a new rowAt(), and everything that navigates will go through the source when there is one. rows() can no longer return a reference, so it becomes a copy; for a streamed set that means reading every record, and callers that use it in a loop probably need to move to rowAt. Those call sites still need a look. The source keeps only a window of records, so a returned reference is only promised to last until two further reads. currentRow and edit copy or use the reference at once, which is within that promise. The move assignment has to carry the source across, and close() has to drop it.

Writing is the harder case. Posting or deleting rewrites the whole file, and list sets track file places and a shown-index list. So before doPost, and probably before a delete, a virtual materialize() will pull every record into memory. A holdRows helper will then swap in the held records while keeping the cursor and the record in hand. ListDataSet overrides materialize so that it also fills its data_ rows, its places and its shown_ list. When every record was shown and never listed, it builds shown_ from all indices. restoreRows must also drop the source, because after it runs the set holds plain rows again. Keeping the source and writing through it was an option, but the writers replace the file by rename, and the open reader would then be looking at the old file.

Tests should open a long table streamed and check recordCount, first, last, moveBy clamping and setRecNo against the fully read version. They should check that a condition selects the same rows, and that edit, post and delete still rewrite the file correctly from a streamed start. They should also cover an empty table and a moved-from set.